The test helper that runs our built tools can only start a program, wait for it, and report its output and exit status. That is not enough for the tests we now need. We want to run a tool under resource limits such as address space or file size, and to see its peak memory. When a signal ends the program, we want to know which one. We also want to start a tool, interrupt it mid-run, and then check what it left behind. A program that a test starts but never collects must not linger after the test.

Today RunProgram forks, and the child opens the capture files and redirects standard input, output and error. Only after the fork does the child build the argument vector and call execv. The parent loops on waitpid with an empty body and then reads the two capture files. It reports the exit status, or -1 when the program was killed, but not which signal killed it. The helper also has two latent problems. First, building a std::vector in the child allocates after fork. The test process may have threads, so that is not an async-signal-safe step. Second, the wait loop retries on any error, not just EINTR, so a real wait failure would spin forever.

The new needs come from tests that drive the tool under pressure. They need a memory ceiling and a file-size limit, peak RSS, the terminating signal, and a way to kill a run partway to check that no temporary file is left. I split the current body into two private steps. StartProgram forks and execs. Collect waits and reads the captures. The blocking RunProgram becomes Start followed by Collect, and the old one-argument overload simply passes default options. A background runner reuses the same two steps. I prefer this to a second copy of the fork code: the fork path is subtle and should exist once.

StartProgram builds the argument vector before fork. Between fork and exec, the child then only opens, redirects, calls setrlimit, calls signal and execs. Each limit is set as both soft and hard limit. If setrlimit fails, the child calls _exit(127), so a test never silently runs without the limit it asked for. The option to ignore SIGXFSZ is there because under RLIMIT_FSIZE the default action kills the writer. Ignoring it makes writes fail with EFBIG instead, which lets a test check the tool's own error path. Collect switches to wait4 to get rusage and records ru_maxrss as peak_rss_kib. It retries only on EINTR, throws on any other error, and fills in the signal from WTERMSIG when the program was signaled. Both the header and ProgramResult need the new fields, the options struct and the class.

For the background class, the ScratchDir lives behind a unique_ptr and is built first. The destructor body kills and reaps the child when nothing has waited for it yet. Members are destroyed only after that body runs, so the capture directory is removed after the child is gone, never while it can still write there. Kill does nothing once the program has been waited for. Until then the child is at worst a zombie, so the pid cannot have been reused. Calling Wait twice is a logic error, so it throws instead of waiting on a reaped pid.

Tests should pin down several things:
- A program ended by a signal reports that signal, with exit status -1.
- A limit set through the options is in force in the child.
- Exceeding RLIMIT_FSIZE with SIGXFSZ ignored ends in an ordinary failure exit, not a signal.
- Kill followed by Wait reports the signal sent.
- Destroying an unwaited background program leaves no child behind.
- A second Wait throws.